The command-line tool needs a way to write a sensor record given as JSON. That JSON is either a bare record object or the output of decode, which wraps the record under "record". Missing keys should fall back to the default iTag record, dated today, so that a partial file still works. Bad input should be refused with a clear one-line reason.

Today RecordFromJson takes an already-parsed QJsonObject, fills the SensorRecord it is given, and leaves that record unchanged on refusal. A write command reads raw bytes from a file, so it still has to parse them, check that the top level is an object, accept decode's wrapper, and pick the starting values. I want that in one function next to RecordFromJson, taking the text and a QDate. Passing the date in, rather than calling currentDate inside, keeps it testable, and the caller can reuse the same date when encoding the image. The defaults come from LoadDefaultRecord into a SensorSession, taking its TagRecord as the base.

The edge cases are a parse error, which should report the offset and Qt's error string; a non-object document such as an array; and a "record" key that is not an object, which is read as the plain record. rec must stay untouched on any failure. Tests should check that a partial object keeps the default values, that decode's output round-trips, and that each kind of failure returns false with a message.